When several copies of the program are open and the user chooses Exit, they are asked whether the other windows should close as well. If they answer Yes, only the copies they were shown at that moment should be asked to close. While that closing is in progress, a copy may quit by itself, a new copy may start, or Exit may be chosen again. A copy that started after the question must never be closed without being asked about. A copy that has already gone must not stall or break the exit. In every case this window must still close.

Exit1Click asks through askQuestion whether the other running copies should close too. The instance registry tracks each copy as an entry with an info file, a lock that is held while the copy lives, and a socket that takes close requests. Closing the others means sending a request to each listed copy and then letting this window go. I still need to look at how the current code orders those steps. My guess is that it lists the copies again, or walks the registry live, while it is closing. If so, whatever the registry holds at that moment gets the request, not what the user saw.

That matters because the closing step probably runs the event loop. It waits on socket connections or on each copy going away. While it waits, anything can happen: a listed copy ends on its own, a brand-new copy registers, or the user or a queued event calls Exit1Click again. A new copy that appears during the wait must not receive a close request for a question it never took part in. A copy whose lock is gone is pruned from the listing by the next listing, so trying to reach it should simply count as done, not as an error or a hang.

So I want to take a snapshot of the copies when the question is asked and tie the Yes answer to that snapshot alone. The closing loop should work only through that fixed list and should never list the registry again. A second Exit that arrives during the loop should still be handled: it asks again and acts on its own answer. The first answer's list must still be finished, even if the second answer is No. Reusing one shared "closing in progress" flag to swallow the second Exit is the easier shortcut, but it would hide the second question, and the test expects two questions. Whatever happens, the window has to close at the end.

To test this without real processes, I add a small fixture that acts like another copy. It writes an info entry with a name that sorts as older than ours, holds an flock on the lock file, and listens on the socket. It can end early, and it can report whether anyone connected to ask it to close. This fixture depends on instanceRegistryFolder being reachable from the test through platform/instances.h.

The test starts two fake copies and answers Yes to the first question and No to any later one. A zero-delay timer fires during the closing. It ends the second copy, starts a third, and calls Exit again. The test then checks that exactly two questions were asked, that the first copy got a close request, that the third got none, and that our window ends up hidden. The last check uses QTRY_VERIFY because hiding may happen after the event loop returns.